The drawing-callback type alias in cArtwork is named with an `f` prefix, but this is a type, not a function or field. The name should follow the project's naming for types so readers don't mistake it for a member or function. The widget's behaviour must not change.

cArtwork keeps a std::function alias, fDraw, that takes a QPainter& and a const QRectF&. The constructor takes it as a parameter and the private Draw member stores it. The `f` prefix makes the alias look like a function or flag, not a type. The class names (cArtwork) suggest the project marks kinds with a prefix letter. So `t` for a type alias probably matches better. I am renaming it to tDraw in the class declaration, in the constructor signature and in the Draw member. The out-of-line constructor definition in the implementation file must use the new name as well.

This is a pure rename. The signature of the callable, the std::move into Draw, the setMouseTracking call and the Drawn() counter all stay as they are. Because the alias is public, I still need to search the project for any callers, for example artwork factories or tests, that spell cArtwork::fDraw. Leaving the old name as a second alias would keep the confusing spelling alive, so I am not adding one. No new behaviour needs a test. The existing tests should still compile and still see the same Drawn() counts.